Downloads currently start into a private staging folder right away, and the save dialog only comes up afterwards. A complete transfer is then moved to the chosen name. This has three problems. A chosen folder that is read-only or short of space is discovered only at the end. Replacing an existing file is not one clean step. Partial data can be left behind if the program is ended from outside. The wanted outcome: the user picks the target first. An existing file is replaced only when the new one is complete. A folder that cannot take the file is reported immediately. Nothing partial remains on disk, even when the program is ended.

Right now the manager owns a QTemporaryDir and starts every download into it. The engine wants an answer before its signal returns, so the download begins at once. askTarget(id) runs afterwards, and an `answered` flag tracks whether the user has chosen yet. When the target finally lands in another folder, possibly on another file system, the move comes at the very end. That is too late to learn that the folder is unwritable or full, and it cannot be counted on to replace an existing file in one step. The destructor also only cancels running requests. It leaves any partial data on disk.

My plan is to ask for the target synchronously. askTarget takes the request and the window and returns the chosen path, with showRow split out for the list entry. The data then goes to a hidden file in the target's own folder. A single std::filesystem rename then replaces the target when the file is complete. That replacement is atomic on POSIX, and the old file stays untouched until then. Once the target is known, I check the folder by opening a temporary probe file and reading the bytes available from QStorageInfo. The rule itself lives in a pure downloadFolderProblem(writable, bytesAvailable, totalBytes), so it can be tested on its own. A negative or zero total means the size is unknown and is not checked. The `sizeChecked` flag covers a size that is only announced later. The second reportFailure overload reports a failure before any entry exists. The destructor calls discard for every entry. The `answered` flag goes away, so a retry under the same id now always leads to finish.

The tests should cover three things. The old file must survive while a single hidden file is staged, and only the target must remain afterwards. An announced petabyte must bring up the notice at once and leave the folder empty. The folder-problem rule should get its own data-driven cases.